When QUORVIN_CLIENTE holds a relative value, or is set but empty, the client folder is taken exactly as given. Its meaning then depends on whatever the working folder is at the time a command uses it. The launcher should anchor such a value to the folder it was started from. That way, starting the game, opening the folder and reporting state all name the same place.

Today `client_dir` returns `std::filesystem::path(forced)` untouched whenever QUORVIN_CLIENTE is set. A value like "relativo/cliente" or "" is relative, so anything that later starts a process in another folder, or resolves the path after a folder change, points somewhere else. The empty case is worse, because it is not a usable folder at all. I want to keep the promise that the value is never trimmed, normalised, resolved or checked: "/a/../b/" must come back byte for byte, and " con espacios " must keep its spaces. So I won't reach for `fs::absolute` or `canonical`. Instead, I prefix `fs::current_path()` only when the value is relative and return the working folder itself when it is empty. If `current_path` fails, that becomes a `LauncherError` rather than a silent fallback.

The override test therefore pairs each input with its expected path. Absolute inputs come back unchanged, and relative inputs, "../arriba" and the empty one included, gain `here` in front. Every result must be absolute. The shell tests probably need to check that `jugar`, `abrir_carpeta` and `estado` all agree on that folder.